The process-wide configuration object holds a second, mutex-guarded firmware store next to its config files. Firmware records are passed around with raw buffers and tricky ownership rules. I want the configuration object to cover only the config files, so that firmware buffer lifetimes stay in one obvious place.

Right now ZoTvkInstance does two jobs. It manages sysconfig.xml and busdevcfg.xml on the main thread, and it also holds a ZoFRMFileStore behind m_mutex with setFRMFileInfo and getFRMFileInfo wrappers. The header spells out the ownership caveat: a buffer set by hand is valid only until the next set for the same fid. The mutex is there only because of that store. Firmware source code already holds its own store through m_store, and ZoFRMFileInfo is moving from raw data/size plus ownsData to an implicitly shared byte array through setBytes and bytes(). So the singleton's copy is redundant, and its lock-and-ownership story no longer has a purpose.

I am removing the two methods, the store member, the mutex and the QMutex/QMutexLocker includes. I am not keeping a thread-safe wrapper, because the class comment will say main-thread only. Any callers of these methods need to move to the store they already hold, and that still needs a check across the project. The storeFromManyThreads test goes away with the methods. The store's own tests should check that a fetched copy keeps its bytes after the record is replaced and after the store is gone.